Encoding with the best effort setting sometimes produces output a few bytes larger than the default effort does for the same samples. Users who pick the best effort expect it to never do worse than the default. Best effort output should always be at most the default's size.

In encode_samples, once the input is built, plan(input, target, options) produces the container, and that container goes straight on to the decode check in decoded_figure. With Effort::best, plan weighs more codings. It picks among them using size estimates rather than exact sizes, so an estimate can steer it to a coding that ends up slightly larger than what the default effort would have picked. I could tighten the estimates inside plan, but nothing would then guarantee the result. A simpler and certain fix is to run plan a second time with a copy of the options whose effort is set to Effort::default_, and keep that container when it succeeded and is strictly smaller.

If the default run fails, the best result stays. On a tie, the best result also stays. The cost is one extra plan call, and only on best effort. The decode check then runs on whichever container was kept, so that check stays the same. A test should feed a sample set where best overshoots, probably found by search, and assert that the best output is no larger than the default output and still round-trips.